Booking changes made in the race window or the main window can't be taken back from either window. There is an undo stack for bookings, but nothing in the UI uses it. Users need Undo and Redo under an Edit menu in both windows, with Ctrl+Z and Ctrl+Y. These should act on one shared session history, whichever window made the change. After an undo or redo, each window should show the bookings as they are now stored.

In FrmRace::buildMenus the menu bar has only the race entry menus (Rating, Rego Search and so on). There is no Edit menu, and nothing there touches BookingUndo. The undo class can already treat each gesture as one step, but neither window gives it a stack, and neither wraps its booking writes in a gesture. That is why nothing is undoable today. Because both windows write the same stored bookings, I want one stack for the whole session rather than one per window. Otherwise undoing in one window could revert a booking on top of a change the other window made. So I'm adding BookingUndo::session(), built over findBooking and writeBooking. FrmRace::bookingGesture and MainWindow's gesture each open a BookingUndo::Gesture tagged with their window's source. The main window's remaining-status command does the same.

In the race window I build an Edit menu with mnuUndo/mnuRedo and their shortcuts. Each action calls undo.undo() or undo.redo() inside guarded, so a failure goes through the usual error handling. The items' enabled state and tooltips follow canUndo/undoText and canRedo/redoText on changed, and I call the same update once at build time. On applied I set m_changed and reload the runners from storage, since the undone step may have come from the other window. The lambdas capture the stack by reference, which is fine because session() returns a function-level static that outlives both windows. Tests should check that a step made in one window undoes and redoes the exact stored row. They should also check that both windows' menus enable and disable together.